The test for damaged archive entries also checks an unrelated case: extracting over an output file another program holds open, which should fail as retryable and then succeed. That mixes concerns under a misleading test name. The damaged-entries test should cover only damaged entries.

Right now DamagedEntriesFailWithoutFilesWhereTheyCanBeCaughtEarly loops over damaged cases. For each it asserts that LastFailureIsPermanent is true and that the output file exists only when the case expects it. After the loop it opens encrypted.zip again and writes dest\plain.txt. It opens that file with CreateFileA and share mode 0, expects ExtractFile to fail with a non-permanent failure, closes the handle, and expects a retry to succeed. That tail tests transient failures, which is the opposite of what the test's name promises. It also depends on Windows sharing semantics, so a failure there would show up as a damaged-entry failure.

I'm dropping that tail and leaving the loop unchanged, so the test ends after the damaged cases. I can't tell from this test alone whether the held-file behaviour is covered anywhere else. I still need to check that. If it isn't, it probably belongs in its own test with a name that says so, where a failure points at the real cause.